The fuzz target builds a new platform for every input, and each platform starts its own trace lists. They have to grow to a boot's size again on every input, which wastes fuzzing time. The trace lists should be grown once and reused across inputs, as the firmware memory already is.

In LLVMFuzzerTestOneInput I already keep the module set and the LowMemoryArena in function-level statics and hand them to each input's platform through PlatformOptions. Trace lists are still per platform. Until now Platform always made its own TraceBufferPool, so every input paid to grow those lists to a boot's size from scratch. The platform now takes a traceBuffers option and falls back to its own pool when it is null. So the fuzzer just needs one static pool, made like the arena, and passes it in. Sharing one pool across platforms is what the fault-matrix worker is also being changed to do.

Unlike the arena, the platform does not reset the pool or check it for leftover blocks. I would probably still look at how TraceBufferPool hands lists back between boots, so that one input's trace cannot leak into the next. The volumes option could also be cached here. I leave it out for now, because the board likely varies per input.